The piano responds to touches with noticeable audio delay, because OpenAL starts with its default, larger output buffer. Also, when the app is interrupted (for example suspended or backgrounded) and resumes, audio is not paused or restored. Notes should play promptly, and sound should recover cleanly after an interruption, while any OpenAL configuration the user already has is still respected.

Right now main sets the Qt attributes, builds the QApplication, and hands it to KPAppDelegate through observe. Nothing touches OpenAL's configuration first, so the device opens with library defaults and a large buffer, which is where the delay comes from. The delegate probably notices interruptions, but nothing listens for them, so the audio session never learns it should pause or resume. The configuration has to be chosen before anything opens an OpenAL device, so I call KPAudioOutput::useShippedConfiguration as the very first statement of main, even ahead of QApplication. Doing it lazily inside the audio code would risk some earlier call to OpenAL having already run.

For interruptions I connect the delegate's interruptionBegan and interruptionEnded signals to KPAudioSession::sharedSession().beginInterruption and endInterruption. Keeping this in main leaves the delegate free of any audio dependency. Tests should pin down that a user configuration is never overwritten, and that an end with no matching begin, or a begin repeated, does no harm.